When the desktop session starts the Vostrelle Alarms helper at login, the helper does not know which autostart entry launched it. Because of that, it cannot take its application id from that entry. It should run under the same identity whether the session starts it or it is started some other way.

Right now entryText writes an Exec value that is only the quoted helper path, made by execLine(helper.string()). The helper takes its application id from the desktop entry it was started under, and it learns that from GIO_LAUNCHED_DESKTOP_FILE. A GIO launcher sets that variable. A session that runs the Exec line itself probably does not, so the helper gets no entry name. The least intrusive fix is to have the Exec line name the entry itself. I can prefix it with env and an assignment GIO_LAUNCHED_DESKTOP_FILE=<autostartEntry()> before the helper path. I prefer this over teaching the helper to guess its entry, because the entry file already knows its own path.

Both the assignment and the helper path go through execLine, since either path could hold spaces. execLine is now used to quote one argument rather than a whole command, so its header comment has to say that. The login-item test should pin the exact file text, an Exec line of env plus the quoted assignment plus the quoted helper. It should also check that the helper, started as the session would start it, comes up under the entry's name.